The trailing comments in the serial link header are padded inconsistently. The comments after the fields of SerialTimeouts and ReadResult sit further from the code than the project's usual two spaces. That is out of line with the formatting rules now applied across the sources, and it causes noise when the formatter runs. The header should match that style.

In SerialTimeouts, the comments after readIntervalMs, readPerByteMs and readConstantMs have been pushed out by hand with extra spaces. In ReadResult, the comments on ok and count are padded the same way. Nothing else is wrong with them. The meaning stays as it is: the interval between bytes, the per-byte and constant read budgets, and the failed-port flag and byte count. The style the formatter applies elsewhere, for example in ScaledDecimal, aligns a run of trailing comments two spaces past the longest line in the run. These hand-padded columns do not match that.

I will let the formatter's alignment decide the column and not pick one by hand, so the next formatting run leaves this file unchanged. Only whitespace inside comment padding moves. The field names, types, defaults, the kTuningTimeouts values and the OpenError enum stay as they are, so no behaviour or ABI changes. A plain rebuild and the existing tests are enough. A formatter check over the tree should report this header as clean.